The recorder dialog keeps the transport's progress timer ID and the "00:00:00" clock text as private copies in more than one source file. The dialog's own file and the file that handles Browse/open each define the timer ID locally. The zero clock string is written out by hand in the constructor, in the length display, and when recording starts. If one copy changes and another does not, Stop or Browse could kill the wrong timer, or the clocks could reset to mismatched text. I want one shared definition for each, used everywhere the dialog starts, stops, or checks that timer or resets its clocks.

Right now the timer that drives the position slider and the elapsed-time display is identified by a file-local constant, kProgressTimer, set to 1. It is declared once in the dialog's main file and again, with a comment, in the file where OnBrowse lives. OnRecord and OnPlay arm it with different periods, kRecordingTick and kPlayingTick. OnStop and OnBrowse kill it, and OnTimer compares nIDEvent against it. The level meter already uses a shared ID, IDT_LEVEL, next to it in OnTimer. So the progress timer is the odd one out. Two private constants that only agree by coincidence are exactly how a later edit ends up killing the wrong timer, or colliding with IDT_LEVEL without anyone noticing.

The "00:00:00" literal has the same problem. It appears in the constructor, in ShowLength, and twice in OnRecord. The clean fix is to declare an IDT_PROGRESS ID beside IDT_LEVEL and a ZERO_CLOCK string where the dialog's shared declarations live, probably the dialog header, and use them everywhere. Both anonymous-namespace copies of kProgressTimer go away. I keep the tick periods and kDefaultRate local, because only one file uses them. FormatClock should still produce text in the same format as the zero string for the display to stay consistent. I haven't checked that here, but ZERO_CLOCK should keep exactly the text the literals have today.

I need to make sure IDT_PROGRESS gets a value distinct from IDT_LEVEL, since both arrive through the same OnTimer. I also need to grep for any other SetTimer, KillTimer, or literal "00:00:00" elsewhere in the dialog. Behaviour should not change, so a test should check that recording advances the length display and playing moves the slider. It should also check that Stop and Browse halt those updates while the level meter still gets its own ticks, and that position and length reset to the zero string after construction and when recording starts.